In a merged tab, the overview strip shows only keyword-coloured rows. When I type a Find text, nothing in the strip shows where it matches, although the single log view's strip does. The merged strip should mark the find text's rows across all files, in the current match colour, while the strip is shown.

Today MergedNavigation hands MergedStrip a single overview callback built from m_keywordLines, one KeywordLines search per source document. MainFrame::setFindHighlight passes the find text to the merged area for highlighting, but nothing reaches the navigation, so the strip cannot know about it. I'll keep the find text and its flags on the navigation, masked to match case and whole word, and return early when neither changes. I'll also keep a second vector of KeywordLines holding one search per source, each built from a Keyword that carries the text with its case and never whole word, as the log view's strip does. The strip gets a second overview callback and paints hits in its right third. I reuse KeywordLines rather than writing a new search so that the workers, sync on new rows and bucket overviews all come for free.

The searches should live only while the overview is shown and the text is non-empty. So setOverviewShown calls the sync helper, which clears the searches or builds them and then triggers a strip repaint. A new text clears the old searches first. Worker progress posts a queued strip update, guarded by the QPointer, and the destructor clears these searches along with the keyword ones before the documents go. I still need to check that sync() also resyncs them. Regular expressions pass an empty text. A test should type a find text, then wait for a matching row's right-edge pixel to take the current-match colour while the first and last rows do not.